When the player cannot open a movie whose file name contains a line feed or carriage return, the problem message splits across lines or overwrites itself on standard error, and it is equally broken in the status bar and notice. The message should always stay one readable line everywhere, with control characters visibly escaped.

Today Viewer::ShowProblem prints the raw line to stderr as "tarvel: %s" and builds the QString for the status bar and notice from the same raw bytes. A path holding "\n" or "\r" therefore breaks the message or prints over it. Another source file already has a PrintableName helper in an anonymous namespace that writes bytes below 0x20 and 0x7F as \xNN escapes. Rather than copy it, I move it into the terminal platform code, declare it in platform/terminal.h taking a std::string_view, and call it from the viewer once, before either output. That way stderr, the status bar and the notice all get the same text.

Since the whole message is escaped, any control character in the rest of the message is escaped as well, not only those in the name. Escaping happens at byte level, so UTF-8 names still pass through intact. The other file that used the helper must now pick up the shared one. The test should request playback of a missing file named "two\nlines\r.kqm". It should then check that stderr contains "tarvel: " followed by the escaped path and ": no such file" on a single line. It should also check that the last notice equals that same escaped line.